The export sheets can point to photos whose eyes still need fixing before a time-lapse, but the sheet has no way to take the user straight to them. From there it should open a review that steps through those photos one by one. In it the user can fix each photo or leave it out of time-lapses.

Today MainWindow builds the ExportSheetPresenter over the gallery model and the store, and it gives the presenter nothing for opening eye fixing. The eye detection sheet only ever handles a single photo. I am giving that sheet a second mode that walks a queue of photos. The presenter lives in export code, and it probably should not depend on the gallery's eye detection sheet, so I hand it a callback through setReviewOpener. The callback receives the sheet widget and the list of photos, and it calls EyeDetectionSheet::openReview with store_. The review opens window-modal to the export sheet rather than to the main window, so it stacks on top of the sheet that asked for it.

openReview returns nothing when the photo list is empty. It deletes itself on close and owns its queue, so MainWindow keeps no pointer to it. I still need to confirm that the presenter actually exposes setReviewOpener and calls it with the sheet it is currently showing. A test should check that triggering the review from an export sheet opens an eye detection sheet parented to that sheet, and that nothing opens when there are no photos.